The header comments for filter_kokko and zoom leave readers puzzled. They don't say why filter_kokko takes a time argument it never uses. They also don't say that zoom skips source row position 0, even at steps 256 and angle 0. Callers and test writers need both facts written down so they don't misread the behaviour.

Right now the header says filter_kokko ignores time. It doesn't say why the parameter is there, so someone tidying up could drop it. The reason is that the scene script passes its frame time as the first argument to every animated effect, and this signature keeps that shape. I'll write that down rather than change the signature, since other callers probably depend on the uniform argument order. That still needs a check.

The zoom comment says a destination pixel keeps its previous value when its source row falls outside the shown 320 x 192 pixels. It doesn't mention that source row position 0 also counts as outside. So at zx and zy of 256 with angle 0, which looks like a plain copy, row 0 of dst is left alone. That's surprising enough to state outright instead of leaving someone to find it in a test. I'm documenting the behaviour as it is, not changing it. A test should pin down that the identity zoom leaves dst row 0 untouched and copies the other rows.